When one file appears in or disappears from a large folder listing, the caption search index is thrown away and rebuilt from scratch. At around 100,000 items that rebuild means a full sort, so a single outside change costs far more than it should, and the new entry is slow to become visible. A single inserted or removed row should keep the existing index valid at modest cost. Searches must keep giving the same answers as a plain pass in every order, including when captions repeat.

Right now `ListModel::insert` calls `invalidateOrder()` after shifting the rows, and `remove` calls `dropCaptionIndex()`. Both probably discard the sorted caption index, and the next search or the ahead-of-time timer rebuilds it, which is a sort over every item. For one row arriving from a file watcher, that cost is out of proportion. I want the index to follow the row instead. On insert I bump every stored row at or after the insertion point. Then I find the new row's place with `lower_bound`, comparing `captionKey()` through `compareSortKeys`, and insert it there. On remove I erase the row and decrement the larger ones. Each is linear, which beats a sort.

Some cases still have to fall back to dropping the index. Inside an update bracket (`m_updateDepth` nonzero), many rows arrive, and patching each one would be quadratic, so the rebuild at the end is better. If the index is empty, there is nothing to patch. I also check the sizes: the index must be exactly one short of `m_items` after an insert and one longer after a remove. Otherwise something already drifted and I drop it. Equal keys need care, because a rebuild's stable sort keeps equal captions in row order. So the comparator places the new row after equals with a smaller row and before equals with a larger one. Insert still has to mark the order unsorted, so I set `m_order = Order::Unsorted` directly. I no longer call `invalidateOrder()`, because that would drop the index I'm keeping. The header needs the three new private declarations.

The test that checks search against a plain pass in every order should gain two steps. One inserts rows one at a time at random positions, some reusing a caption already in the list so duplicates get exercised. The other removes rows at random positions.